During a shot, every frame copies the entire cached static table back into the framebuffer, even though most of the table is unchanged since the last frame. Each shot frame should restore only what the previous frame's balls covered, and it must leave no trace of earlier frames behind.

Right now CopyCachedStaticTable blits the whole cache, colour and depth, into the target every frame. The table's host, CStaticTable, can draw into an off-screen framebuffer whose contents last from frame to frame, while a window's back buffer does not. So the renderer needs a way to ask whether the buffer still holds its own previous frame untouched. I'm giving the host a PreviousFrameKept() query backed by m_PreviousFrameKept, plus m_pLastPainter recording which renderer painted m_pScene last. It is null when the contents are unknown, and BindScene clears it whenever it reallocates. DrawFrame sets the flag before PaintFrame and clears it afterwards, so the flag only holds true while a frame is being painted.

On the renderer side, the overdrawn rectangles are trusted only when both are true: the renderer knows what it overdrew, and the host kept the frame. Aim frames, teardown, rebuilding the cache and replaying the list all make the areas unknown. A test should move balls, take one off the table, drop one into a pocket, re-rack, follow an aim frame, and compare each result with a whole-table frame.